Two rower panels reading the same source disagree on the stroke count. Each stroke bumps a counter that every panel, and processing, share, so each panel counts on from whatever number another one left there. Whether a panel's first stroke counts also depends on a shared first-stroke flag that some other caller must remember to set. Each panel should keep its own count and rates from when it opens. Its first stroke should only start the count, and the panel should leave its figures in the shared counters at every stroke so the replay status and graphs still read them.

Today RowerStroke::CheckCycle keeps nothing of its own except mLastStrokeT. On a stroke it checks the global gFirstStroke. If that is set, it clears the flag and zeroes gStrokeCount, gCycPeriod and gCycPeriodSD, leaving gStrokeRate as it was. Otherwise it increments gStrokeCount, stopping at the largest 16-bit value, and sets gCycPeriod to now minus mLastStrokeT. It then adds that to gCycPeriodSD and derives gStrokeRate and gStrokeRateSD from those globals. When nobody sets the flag, the first stroke counts with a cycle measured from unit time 0.

The fault is that the count lives only in shared state. Two panels on one source each add to the same gStrokeCount, so with two panels every stroke is counted twice. If another panel or processing writes the counter between samples, the panel carries on from that number. The first-stroke behaviour also depends on someone else raising gFirstStroke at the right moment. Resetting the globals in more places would not fix this, because any other writer still corrupts the running sum.

I'll give each panel its own tally: a count, the last period, the sum of counted periods, the last rate and the average rate. Each panel also gets its own first-stroke flag, set true at construction. On the first stroke after Open the panel zeroes its count and periods. Every later stroke adds the cycle since the previous stroke. After every stroke, including the first, the panel copies its tally into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD, so the readers of those globals are unaffected. Because the count is never read back from the globals, a foreign write cannot leak in.

The ergometer detector in mErgoStroke duplicates the same increment-and-rate arithmetic on the globals. It should use the same add-and-publish pair rather than keep a second copy. It keeps counting its first period from the unit's time 0. Whether anything else still sets or reads gFirstStroke for the rower needs a look.

Edge cases. The count must still saturate at 32767 instead of wrapping negative. Two strokes at the same time give a zero period, and SafeDiv has to turn that into a rate of 0. The average rate must multiply the count by 60 in double, so a long session cannot overflow a 16-bit product. On the first stroke the published rate now becomes 0 instead of keeping a stale value, which is intended: the panel has no rate yet.

The tests should pin several things down. With the keyed detection cases, the panel's count and gStrokeCount are the number of strokes minus one, with zero strokes giving zero. For strokes at 2, 4 and 6, the first leaves the count, period, period sum and rate at 0 even though the globals held 9, 50 and 17. The next stroke gives count 1, period 2 and rate 30. The third gives a period sum of 4 and an average of 2·60/4, and the globals match. A zero-length cycle gives a rate of 0. Two panels fed the same samples, with gStrokeCount forced to 500 between their calls, must both reach a count of 3, agree on the rate, and leave 3 in the global. Finally, starting from a count of 600 and a sum of 1200, one more stroke gives 601 and an average of 601·60/1203, and a count already at 32767 stays there.